The seasons result type still uses the old naming style, with a T-prefixed type name and capitalised members, while the surrounding core and app types have moved to plain type names and camelCase members. Bring it into line so callers read consistently across the codebase.

Today the header declares a struct TSeasons with PascalCase fields for the March equinox, June solstice, September equinox and December solstice, plus an InOrder() helper that returns the four instants in year order. SeasonsOfYear returns that struct. Other core results are getting the same treatment alongside it: SunSky, MoonEvents, SkyEvent and PhaseSequence, with camelCase members and occurs(). So the seasons type is one of the few still in the old style. The fix is a pure rename to Seasons, lowerCamel fields and inOrder(), with SeasonsOfYear's return type following. The layout, the order of the fields and what inOrder returns stay the same.

I'm not keeping a type alias for the old name. The goal is one consistent vocabulary, and an alias would let old spellings linger. Every user has to change with it: the seasons tests and the sheet JSON test that read the four fields. The implementation file and any app code that calls InOrder probably need the same edit too. Nothing changes in behaviour, so the existing accuracy and JSON tests are what pin this down. They only need to compile against the new names and keep passing unchanged.